Players are never told when the game cannot store what it needs. If the saves folder or the user data folder cannot be written, or the log file could not be opened, nothing appears on screen. A fullscreen switch is kept only until the next profiles write, so a crash in between loses it. Closing the window mid-game drops the game in play, and shutdown always rewrites the profiles file even when nothing changed. The player should see a notice naming the affected place, keep their display choice and current game, and not have the profiles file rewritten needlessly.

Right now `init` creates the game flow and returns without saying anything about storage. `onDisplayModeChanged` only copies `isFullscreen()` into `g_currentProfile`, so the choice waits for the profiles write at shutdown. `shutdown` calls `m_profiles.Save()` whenever the profiles were loaded, and does nothing for the game in progress. I'll make `init` post notices through `m_gameFlow` once it exists. I'll loop over `getUnwritableFolders()` and pick the saves-folder notice when the folder is `getSavedGamesFolder()`, otherwise the data-folder notice, giving the resolved path. If the log is not open, I'll post a separate log notice with the resolved log path. I skip it when the user data folder is already listed as unwritable, because that notice already covers the log and two notices would be noise.

For the display mode, a copy that never loaded the profiles (another instance is running) must leave the file alone. So in that case it keeps setting only the in-memory field. When the profiles were loaded, the manager stores the mode and writes right away, so a later crash cannot undo the switch. While the players dialog is open, the manager's selection is the player in use, so that entry has to get the value too.

At shutdown I'll save the game in play first, guarded on `m_gameFlow` in case init failed early. Then I'll switch to a profiles write that skips when nothing changed since the last successful write. Tests should pin down several things: each unwritable folder yields the right notice kind and path, and the log notice is suppressed when the data folder is already reported. A fullscreen toggle should reach the file at once. An unchanged profile should not be rewritten on close.